The memory stream is fragile when memory runs short. Creating a stream that owns its block can throw instead of reporting a failure. If the initial 2,048 bytes cannot be had, every later write fails with "bad parameter" (6) for good. Loading a file into a memory stream that fails part way leaves the stream grown with stale bytes. Running out of memory should always come back as a result code (5), never as an exception. A failed grow or load should leave the stream exactly as it was, so callers can retry or report cleanly.

Today the default constructor of gCMemFile allocates a CMemBlock with new, which can throw. It then calls Resize(2048, 0) and ignores the result. If that resize fails, the block has no data, so HasData is false and GrowBy answers eBadParameter on every call, even though the stream is perfectly valid and only short of room. Ownership is tracked by m_fOwnsBlock, and the destructor deletes the block when the flag is set. I want the owned block to be a member, m_OwnBlock, with m_pBlock pointing at it. That removes the heap allocation and the hand-written destructor, and OwnsBlock becomes a pointer comparison. This relies on the stream never being copied or moved. I still need to check that the base class really rules that out, because otherwise the pointer would dangle.

GrowBy should only refuse with 6 when there is no block, or when a caller's block has no data. The stream's own empty block should get its first room requested there, returning 5 if it still cannot grow, with the stream unchanged. The constructor keeps trying for 2,048 bytes but discards the result deliberately.

gCFileIO::LoadMemFile currently grows the stream before rewinding the file. A failed read then leaves a longer stream full of whatever was in the block. I will rewind first, remember GetSize, grow, and on an error or a short count cut back with a new CutTo. CutTo clamps a negative length to 0, only ever shortens, pulls the position back with the length, and keeps the block's room. The SaveMemFile alerts get an explicit (void) since their answer is always 0.

Tests should pin down that a load failing part way, using a stream that refuses reads past a limit, leaves the size where it was. They should also check that CutTo never lengthens, and that a caller's block without data still gives 6.